The tool's test helper that finds the main window won't build for 32-bit x86 Windows. The callback it hands to the system's window enumeration has to use the system's calling convention there, and it doesn't. The tests need to compile and run in the 32-bit build (run under 32-bit Wine) just as they do in the 64-bit one, with the main window still found by owning process and title.

Right now `MainWindow` declares a local `Search` struct and passes a captureless lambda to `EnumWindows`. The lambda checks each window's owning process id and its title, read through `GetWindowTextW` into a 64-character buffer. It records the match and stops the enumeration by returning FALSE. On 64-bit there is only one calling convention, so the lambda's conversion to `WNDENUMPROC` works. On 32-bit x86 that type is `CALLBACK` (__stdcall), and a lambda's implicit conversion yields a pointer with the default convention, so it does not convert and the build fails. I could cast it, but that would only hide a real mismatch in how the stack is cleaned up.

So I'm making the callback a static member function declared `BOOL CALLBACK`. It keeps the same matching logic, and I'm moving the search struct to class scope as `WindowSearch` so the static function can name it. The comment should say why this isn't a lambda. Behaviour on 64-bit stays the same. The test that covers this is the existing one that locates and drives the main window, now also run in the 32-bit build. Other 32-bit fixes, such as the driver callbacks taking `ZMR_DRIVER_CALL`, go along with it.